The tag tests for Ogg, WMA and ID3 files repeat the same check many times: call a read or write function, fail if it returns, and otherwise confirm that the TagError message starts with a given prefix naming the file. Each copy is six lines of try/catch, which crowds the tests and makes the actual intent hard to see. I want one shared way to express "this must fail with a TagError whose message starts with this text," so the tests read clearly and behave the same everywhere.

Right now each test that expects a failure inlines the same pattern. It has a try block that calls WriteOggComments, ReadOggComments, WriteWmaTags or WriteId3v2, then FAIL() << "no error". A catch on TagError checks e.message().startsWith(prefix) and prints e.what() on mismatch. The prefix is always something like "Cannot write comments: " + file + ": " or "Cannot open " + file + ": ". In the Ogg tests it shows up in the failed-write test, the non-Ogg refusal loop, and the audio-on-header-page test. The WMA and ID3 tests have their own copies.

I'll put a function template in the shared test header. It takes a callable and a QString prefix and keeps the same try/catch, so each call site turns into a lambda plus a prefix. The header then needs tags/TagError.h and gtest/gtest.h. One detail matters here. FAIL() is a fatal assertion that returns from the current function, and gtest only allows it in functions returning void. Inside a helper it would end only the helper, not the test. ADD_FAILURE() says what actually happens: it records the failure and lets the test go on. Today FAIL() ends the test instead, so the later checks in each test, such as the file contents staying unchanged and no temporary file being left, now keep running where before they were skipped. Capturing by reference with [&] is fine because the lambda runs right away. That includes the loop variable in the refusal test.

The assertions themselves stay the same. A test should still fail when no error is thrown, and when the message lacks the prefix. The existing EXPECT_THROW for writes to non-Ogg files can stay as it is, since it checks only the exception type and not the message. Other test files that use the same inline pattern probably need the same conversion, and that still needs a look.